The Python `deframe` binding carries its own copy of the optional `out=` buffer handling. It validates the buffer, checks its capacity against the one-frame maximum, and returns a view or a shrunk fresh array. Other bindings probably handle the same pattern too, so this copy can drift from them in error messages and edge cases. I want `deframe` to handle `out=` the same way as the other capacity-bounded bindings, with unchanged results for callers.

Right now `deframe` converts `rx` and computes `F = frame_deframe_max_out(d)`. If `out` is given, it checks the dtype with `check_out<uint8_t>` and rejects arrays smaller than `F` with a ValueError. It then calls `frame_deframe` into the caller's buffer, passing the full `have` as capacity, drops `rx`, and returns `view_over` the first `n` bytes. If `out` is not given, it allocates a `uint8` array of length `F`, deframes into it, and shrinks it to `n` when `n < F`, decrefing on failure. All of this is generic "fixed maximum output, shrink to actual" plumbing. Only the `frame_deframe` call is specific to this binding.

I'll route it through `sn::py::out_capacity<uint8_t>`. I pass it the maximum from `frame_deframe_max_out(d)`, `false` for the flag, `&rx` so the input can be dropped at the right time, and a lambda that calls `frame_deframe(d, rx.data(), rx.size(), y, cap)`. I need to confirm what the `false` argument means, and whether the helper passes the caller's full size or only `F` as `cap` when `out` is larger. The old code passed `have`. The output is bounded to one frame no matter how long `rx` is, and a short comment saying so helps. Tests should cover four cases: no `out` gives an array of exactly `n` bytes, an `out` that is too small still raises ValueError, an `out` with the wrong dtype is rejected, and a valid `out` returns a view that shares memory with it and holds the same bytes as the no-`out` path.